Connecting to the receivers freezes the main window. It tries ports 0 to 4 one after another on the UI thread, with a pause after each receiver it finds. The status line then only lists what was found and never says when a receiver is lost. Which ports to try cannot be configured.

Scanning should return at once and leave the window responsive. Ports should come from the settings, with the first five as the default. The status line should show every receiver slot, turning green while receivers serve and red while any one is lost.

Right now `home::makeConnection` runs on the UI thread. For each port number from 0 to 4 it opens and closes `probePort` at 115200. It then picks the first `receiverLinks` entry that is not connected and calls `connectDevice`. If that link ends up connected, it starts the link's thread and sleeps 500 ms. With several receivers attached, the window stalls for all of those opens and sleeps. Detection of main versus extensive receivers also happens inside `connectDevice` on the caller's thread. The status text is built by `showSignalOnUi(type, text)`. Type 0 replaces the label and colours it green, and type 2 appends ", text". Nothing ever clears it or marks a loss.

I want to move the scan out of `home` into a small QObject that owns the queue of ports and walks it one port at a time. Each probe runs on the chosen slot's own thread, and the scan advances when that slot reports that detection has finished. That way `makeConnection` only finds or creates the scan, connects its `changed` signal once, and calls `start()`. I look up the scan with `findChild` rather than adding a member, so the header stays as it is. I considered keeping the loop and calling `processEvents` between probes. That would still block inside `open` and re-enter the UI, so I'm not doing it.

The status label stops depending on the arguments it was handed. `showSignalOnUi` ignores its int and string and asks the scan for a full status line. It colours the label red if any slot is lost, green if any is ready, and leaves it plain otherwise. Existing callers that emit with type 0 or 2 still compile, but what they pass no longer matters. If no scan exists yet, the function simply returns.

There are some edge cases. A second `start()` while a scan is running must not start a parallel walk, so it should queue one more pass. A slot that is lost keeps its device name, so a re-plugged receiver returns to the same slot instead of taking a second one. When all slots are busy, the scan stops with a warning instead of overwriting a connected link. Slot order and the main/extensive convention must survive. The old code made sure a connected receiver was never disturbed, and the scan has to skip ports any busy slot holds. The serial port header moves, and this file no longer uses `probePort`. Whether that declaration can be removed elsewhere still needs a look.

Tests should run against pty pairs. They should check that `makeConnection` returns immediately and that the scan finishes later. They should check that each found receiver lands in a connected slot on its port number, and that a second scan does not duplicate slots. They should check that pulling a receiver turns the status red, and that votes keep decoding with the correct offset for extensive receivers.